The city commands unit currently also owns listing and visiting the places of the current city, which is a separate concern from things like contacting people. Place handling should live in one dedicated home, with players seeing exactly the same place lists, the same "no place chosen" message and the same events when visiting.

Today `placeNames` builds the list for `state.currentCity`. It returns nothing if `CityTable::contains` rejects the city, and otherwise takes entries 1 through the smaller of `cityPlaceCount` and `kMaxPlacesPerCity`. `visitPlace` scans all entries 1..`kMaxPlacesPerCity` by exact name, so the last match wins. It informs `kNoPlaceChosen` for an empty or unknown name. It copies the event file name before calling `runEvent`, because the event may add places to the same city. I am taking both functions out of this file. `std::min` was their only use of `<algorithm>`, so that include goes too, and `contactPerson` stays.

The relocated versions must keep these semantics exactly, including the copy before `runEvent` and the 1-based indexing. Their declarations probably still need to come out of the city commands header, and every caller needs a look so it points at the new home. Tests should pin the clamping of the count to `kMaxPlacesPerCity`, the empty list for an invalid city, the not-found message, and a visit whose event adds a place to the current city.